The contributions (járulék) side has no coverage that matches the tax side, so regressions there go unnoticed. The contributions edit dialog should look and behave like the tax one, with its own title "Járulék szerkesztése" and its base labelled "járulékalap". It should keep normal-weight amount fields and highlight the base field when it has focus, and it should share the tax dialog's tab order and Enter-moves-to-next behaviour. A contribution entered from the contributions ledger must be computed and stored in the contributions table, never in the tax table, and must show up in the ledger.

The test class already drives the tax edit dialog, Tfrm_Szerkeszt_Ado, built from a database and a Kotelezettseg row. It also opens ledgers inside an MDI area and reads grid cells through a `shown` helper. Modal pick lists are answered through `test::OnModal`. The tax and contribution screens share one row type and, judging by the field names, one dialog layout. The contribution version, Tfrm_Szerkeszt_Jarulek, is reached from aJarulekExecute after picking a type in Tfrm_TorzsJarulekTip. I still need to confirm in the project that both dialogs take the same constructor arguments, because I want to build either one from the same row.

The need is that the two sides differ in small ways, and those ways are easy to lose when the shared layout changes. The title, the label on the base field, the bold base, the larger payable field and the highlight on focus all differ by side. The check I care about most is that contributions land in `jarulek` and not in `ado`. If the contribution ledger ever posts to the wrong table, nothing visible fails until the totals are wrong.

So I make one data-driven test for the dialog with two rows, taxes and contributions. That pins the differences side by side instead of copying one test and letting the copies drift apart. Each row carries the expected caption, the expected base label, whether the amounts are large, and whether the base turns blue. I find the label through `QLabel::buddy()` pointing at `edAdoalap` rather than by object name, since the buddy is what a user actually reads next to the field. That needs the QLabel include. The row is marked paid on 2006-03-02, so I also check that the checkbox is ticked and that the date shows as "2006.03.02.". OK must not be the default button, because Enter is meant to move between fields.

For tab order I walk the focus chain from `dtEsedekes`. I skip Qt's internal `qt_` widgets, unnamed widgets, widgets without tab focus and fields hidden in the dialog. Then I compare against the fixed sequence that ends in OK and Cancel. Pressing Return on the date must move focus to the base and leave the dialog open. For the focus colour I grab the field and sample a pixel near its left edge for (166, 202, 240). The rate field must turn blue on both sides, while the base turns blue only for contributions. The check needs the window actually shown and active, so I wait for that before grabbing.

The second test goes end to end. I look up the id of the "Nyugdíjjárulék" type, select it in the catalogue through the modal hook, and confirm the ledger title names the type. Then I add a row by typing 100000 as the base, pressing the compute button and accepting. The stored row should read "1:9500.0" in the contributions table for that type, and the tax table should still be empty.

One risk is that the 9500 figure depends on the seeded rate for this type, which I should check in the fixture data. The same goes for the "9 500" format in column 8 of the grid. The pixel sample at x=4 assumes the frame is thinner than that on the test style. If the style ever changes, that point is the first thing to revisit.